Parsing a JSON message builds many small objects, and every one of them allocates and fills a hash index of its keys even when it has only a few members. This makes parsing and key lookups slower than needed. Small objects should skip that cost, and lists of values should grow more cheaply.

Today every Dictionary keeps m_indices, a QHash from key to position, and fills it in add on each insertion. existe, item, valorSinInsertar and fijar all look keys up through that hash. Most objects in a message have only a handful of members. For them the hash costs an allocation and hashing work, and a linear scan of m_claves would find a key just as fast or faster. So I add a private indice(clave) that returns the position or -1. Up to a small threshold it compares keys linearly. Above that it uses the hash. add builds the whole index in one pass the first time the size crosses the threshold, then inserts entries one at a time after that. Every lookup, and the duplicate-key check in add, goes through indice. I keep the hash rather than dropping it, because large objects still need constant-time access.

Separately, a Valor holds no pointer into itself, so I declare it Q_RELOCATABLE_TYPE. QList can then move values with realloc when it grows. I need to confirm that no member of Valor actually points back into itself. Tests should cover lookups just below, at and above the threshold, and claveDuplicada raised on both sides of it. They should also check that item inserts a missing key at the crossing point, and that fijar replaces values in both small and large objects.